Every front end (the command-line session, the bench window, the Qt program, and the tests) builds the main form on its own. Each one passes the platform services together with `app::StandardCommands()`, and each reaches the survey command through the `act` namespace. The same wiring is copied in several places, and the names no longer match what the pieces do. I want one shared way to build a ready main form from the platform services, and the survey command under a name that says what it does. The CLI session's behaviour must not change.

At present `CliSession` constructs `form_` directly from the platform bundle (forms_, objects, user32, the comdlg32 adapter, shell32) and `app::StandardCommands()`. `Survey` calls `act::SurveyDatabase` and maps each `act::SurveyOutcome` to a `SurveyResult`. A cancelled survey becomes `NoDatabase` only when the file dialog was asked. The other front ends copy the same pattern. So choosing the standard handlers is each caller's job, even though nearly all of them want the same set. The Qt window test is the one that wants to vary it, by swapping individual handlers.

I'll move that construction into `wiring::MainForm(platform)`, which returns a fully wired `frmHaupt` by value, and initialise `form_` from its result. A test that needs different handlers can then change them afterwards through `Handlers()` instead of building its own commands object. I chose this over keeping the two-argument constructor, because that would leave every caller free to pick handlers. Returning the form by value probably means `frmHaupt` has to be movable or benefit from copy elision. That, and whether `app::Main` still has users, need a look. The survey code moves to `scan::SurveyDatabase` with the same outcome enumerators, so the switch maps one to one and keeps its `NotRead` fallthrough. Tests should pin down that Read, ReadWithFailures, a cancelled file dialog and NotOpened still map to the same results.